The panel now has a wire log window, opened from the Port menu, that shows every line sent and every answer as it passes. The window benchmark cannot say what that costs: it measures only a read all and a write all with the log closed. An operator who keeps the log open beside the panel during a read all should not pay noticeably more CPU. The benchmark should measure a read all with the log open and one with it closed, print the CPU difference for each model, and judge it against a small limit.

Today `run_window` measures a read all and then a write all through the real offscreen window. Each is one `WindowFigures` row built by `measure`. `measure` sets `shows_values` only when the operation equals "read all" exactly, and only for those rows does it look at how late each answer appears in the list. `print_window_table` prints one line per row with a ten-character op column, plus verdicts for span against the wire bound, for CPU share and for worst show time. Nothing here touches the wire log, so its cost while it fills during a run is never measured.

I could compare a read all with the log open against the first read all, but that would be unfair. The first read all is the first run in the window and probably pays one-time costs. The right baseline is a second read all done just as late. So after the write all I open the log with `show_beside_panel` on the main window's `wire_log_window()` and measure a read all labelled "read all, log open". Then I hide the log and measure another labelled "read all, log closed". Both reuse one lambda calling `w.panel.quvex_Click(index)`. Neither run is a first run, so the difference should be the log's own cost. I put the open run first so the closed run cannot be the one that carries any leftover first-time work. The source needs the wire log window's header to reach that class.

Both new rows are read alls, so their show times still matter. I change the test to `startsWith("read all")` so they keep the show check, and the write all still skips it. Some read all rows now end in a longer label, and "read all, log closed" is 20 characters, so the op column in both the header and the row format widens to 20.

The verdict is a difference of CPU shares, not an absolute share. I measure it in points of the span: 100 × cpu_ms / span_ms for the open row minus the same for the closed row of the same model. I compare that with a new constant in the header, one point, and print the sign with %+.2f so a negative result shows as negative and passes. I pair the rows by model and operation label instead of by position in the vector. If `run_window` ever returns early for a model, or its rows come out of order, the pairing still holds. An open row with no closed partner is skipped, so it is never compared against anything. I place these summary lines after the table so the table keeps one row per measured run. The header's description of `WindowFigures` needs a clause about the two extra runs.

One subtlety: `cpu_percent` divides by span_ms, just as the table does. A zero span would already break the table's CPU column, so I add no guard of my own. That may still need a look.

To check it, I run the bench for a model. It should print four rows for that model: read all, write all, and the two log rows, with show times for the three read alls and a dash for the write all. It should also print one summary line giving the point difference and its verdict. A model whose closed row is missing should print no summary line and should not fail.